Reading a large connectivity group slows down more and more as it goes. Identifiers hash into a fixed 512 buckets, so each chain gets long and each card costs more than the card before it. Lookup per card should stay roughly constant however many cards the group has, while small groups behave as they do now.

Today DBCONN opens its bucket list with IdChains::kBuckets words and builds a Reader whose chains are fixed at 512 buckets. The bucket index is ((id >> 9) XOR id) AND 511. For a group with many more cards than 512, the chains grow about linearly, so find and add walk further with every card, and the whole read goes quadratic. The fix is to size the table from the group's card count, NCARD in grptab for GRP_CONNECTI, rounded up to a power of two with 512 as the floor. The mask stays a simple AND, and small groups keep exactly the current layout.

The bucket count now has to be the same in two places: the size passed to open_lists and the count handed to the chains. So I compute it once and pass it to both. Reader then can't default-construct its chains any more and gets them built in DBCONN. The node reader shares IdChains and needs the same treatment. A test should check that buckets_for returns 512 below that many cards, otherwise the next power of two, capped at 2^24. It should also check that find still locates every entry of a group with more than 512 cards.